Deleting records needs a guard: removing an album's notes, or one picture's note, must never take the placeholder row (a blank album, page and image key). Today this is not pinned down. Also, a field type mismatch during an active edit (text in a numeric page field, or a value outside 16 bits) must be reported as a data type conversion error (3421), separately from setting a field with no edit pending.

Currently the recordset test checks only one case: after Update, SetField on Pa with the text "ten" gives 3020, meaning nothing is pending. That mixes two failures. With no edit pending, any SetField should fail the same way. With an edit pending, a bad value should fail as a conversion error, 3421. I want the test to call Edit, then check that "ten" in Pa and 40000 in P2 (too big for 16 bits) both return 3421. Then, after CancelUpdate, SetField with a valid number should return PhotoErrors::UpdateWithoutAddOrEdit. I use the named constant rather than the bare 3020, so the test shows the intent. The recordset code probably needs type and range checks in SetField, and I still need to check that.

For deletion, the edge case is a note whose album name is a single space, the same as the placeholder. DeleteAlbumRecords(" ") should remove that note, so the count is 1, but keep the placeholder. DeletePictureRecords with all three keys blank should match the placeholder only and report 0. After both calls the full table should list just " / / ". The delete queries probably need an explicit exclusion of the placeholder, which I still need to look at.